The profile tool can only read an athlete's sets from their folder, but a club's training log holds more than one computer's folders. Let the profile tool read the same athlete from a log given with `--log`, naming the athlete either by folder or as "Team/Athlete". The output should match reading the folder exactly, including when filtering by exercise or start date.

The log tool can already `import` a folder into a log such as an sqlite one, and the history window is gaining a way to read sets from the log. The profile tool, as far as I know, still reads files only. Once a set is in the log, the profile it produces must be the same as the one from the folder it came from. Otherwise a coach using a club's log would see different numbers than on the station. I want the athlete named either by a folder path, where the team and athlete are probably the last two path parts, as in "data/Barbell club/Lifter", or by a bare "Barbell club/Lifter". Both forms should select the same sets.

The test should build a temporary folder from the test data, import it into a log, and run the profile tool three ways: from the folder, from the log with the folder path, and from the log with the relative name. It should run each way with and without `--exercise Bench --since 2017-09-14`, under `--locale C` so the output is stable. It should also check that the folder output has more than one line, so that an empty match cannot pass. Importing is slow with a name lookup per set, so I am also caching looked-up ids in LogStore. Ids inserted inside an uncommitted transaction stay pending, and Close clears both caches.